Error codes are declared privately in each source file, so one numeric value goes by different names in different places. For example, -20033 is called kNoSha256 in the hashing/Base64 operations and kBadDigest in the verification code, and -20000 is kPathTooLong in the shared error namespace but kNoMemory in the package decoder. The small byte-view and throw-on-error helpers are also copied from file to file. The codes should be defined once, in one central list with one name and meaning each, and every operation should use that list. The values web callers receive must not change.

In this file, the anonymous namespace holds three constants: kHashRefused at -20023, kNoSha256 at -20033 and kNoVersion at -20058. It also holds two helpers. Octets views a std::string as a span of uint8_t, and Check throws OperationFailure when a code is nonzero. SelectAesProvider returns kNoSha256 for grade -1 and kNoVersion for any unknown grade. HashMessageToBase64 returns kHashRefused when crypt::HashMessage gives nothing. The Operate* functions use Octets and Check inside op.Guarded.

The underlying problem is that every source file builds its own small error table. The signing and verification files each declare their own lists, and the names drift apart. In the verifier, -20033 is kBadDigest, and the signer uses kUnknownDigest for the same condition. Someone reading a code that came back to a web caller cannot tell from one place what it means. Adding a code also risks reusing a number by accident. I want the shared err namespace to become the single catalogue, with one name per number and a short comment each, and every file to refer to it.

In this file, that means kNoSha256 becomes err::kUnsupportedDigest, the name the signer and verifier also use for a digest that cannot be handled. kNoVersion becomes err::kNoWindowsVersion, and kHashRefused becomes err::kHashMessageFailed. The file-local Octets and Check give way to shared AsOctets and ThrowIfFailed. I still need to confirm that both exist in a common header and behave the same way: ThrowIfFailed must throw OperationFailure on any nonzero code and do nothing on kOk, or else errors raised inside Guarded would be reported differently. I could leave the local helpers in place, but then this file would keep the same duplication the change is meant to remove. The anonymous namespace ends up empty, which does no harm.

The main risk is a change in numeric values. The err catalogue has to give kUnsupportedDigest -20033, kHashMessageFailed -20023 and kNoWindowsVersion -20058. Going by how the other files map their constants, that is probably already planned, but each one needs checking against the header. Merging names also forces a decision where the old files disagreed. The signer's kBadAlgorithm mapping now lands on kUnsupportedDigest, so its value should be checked too. The old err::kPathTooLong at -20000 is renamed to kNoMemory, so every existing user of kPathTooLong must move to the new name or the build breaks. The other files that define their own codes, including the signer and verifier, need the same cleanup in the same change, and their local constants must go so they cannot shadow the err names.

Tests should pin down the exact integers, not just the names. SelectAesProvider should return -20033 for grade -1 and -20058 for an unknown grade. HashMessageToBase64 should return -20023 when hashing fails. OperateBase64Decode, given input that ends in an unfinished group, should still throw with the bad-Base64 code. A compile-time check on each err constant's value would catch any accidental renumbering in the catalogue.